The uninstaller reads a bundle's identifier by running its own Info.plist XML parser. That parser handles only XML property lists, and its depth-tracking logic is fragile. Other parts of the code also need to read keys from bundle property lists, so this parsing should not stay buried in the uninstall code. The uninstaller should instead rely on a single shared way of reading a string value from a bundle's Info.plist. Callers should keep getting an empty string when the bundle or key cannot be read.

Right now SystemUninstall::bundleIdentifier opens bundlePath plus "/Contents/Info.plist" itself. It returns an empty string if the path is not a directory, the file cannot be opened, or the file is larger than maxInfoPlistBytes. Otherwise it walks the XML with QXmlStreamReader and counts depth by hand to find the CFBundleIdentifier key at plist > dict > key level. It returns the following string element, or empty if that element is not a string or the reader hit an error. This is a mini-parser living in a shell class, and it is tied to the XML format. The size constant and the anonymous namespace exist only to serve it.

I'm moving this to base/PropertyList, into a helper that takes a bundle path and a key and returns an optional string. bundleIdentifier becomes a one-line call that maps nullopt to an empty QString, so its contract for callers stays the same. An optional is the better return type than a sentinel string, because other callers may need to tell "missing" apart from "empty". The uninstaller keeps its old empty-string behaviour through value_or. Once this is done, the QXmlStreamReader include, maxInfoPlistBytes and the anonymous namespace are no longer needed here.

The shared helper has to keep the edges the old code handled: a non-directory bundle path, an unreadable or oversized plist, a key whose value is not a string, and malformed XML. Whether it also reads binary plists depends on how PropertyList is implemented, and I still need to check that. The build files probably need the new source added. Tests should pin down that a valid plist yields the identifier, that a missing bundle or missing key yields nothing, and that a non-string value yields nothing. They should also check that a CFBundleIdentifier key nested below the top-level dict is not matched.